Starting a table rewrite, or taking up one left behind, asks for the table's program name and its layout, even though the caller always has that table open exclusively. The rewrite then works out the files again from the name. That can land on other files than the ones actually held open, for example when the host spelling differs from the program's spelling. The layout could also disagree with the open table. The rewrite should work on exactly the table the caller holds: same fields, same table file, and its matching memo file.

Today `TableRewrite::prepare` takes a `std::string_view` name and a `RecordLayout`. It adds ".dbf" with `fs::withDefaultExtension` and resolves the table path with `fs::resolve`. It resolves the memo path from `memoNameFor` of that program name. `begin` and `resume` both go through it. Callers such as `convertTable` and the conversion tests pass `job.name` or a literal alongside `t.layout()` of a table they already hold. So the name and the layout are two separate facts that have to agree with the open `Table`, and nothing makes them agree. The resolved path is a fresh lookup rather than the host name the table was opened under.

I'll have `begin`, `resume` and `prepare` take a `const Table&`. `prepare` will copy `table.layout()` and use `table.path()` as `tablePath_`. I prefer this to keeping the name and checking it against the table, or to passing a path: the caller already has the table, and one argument can't disagree with itself. The header needs only a forward declaration of `Table`. The source includes the dbf header for it. The memo path will come from `memoNameFor(tablePath_)` passed through `fs::resolve`. That applies the memo naming to the host path, which I should confirm handles the extension the same way. Tables without memo fields still get no memo paths. The `hasMemo` checks in `prepare` and `begin` must now read `r->layout_`, since the `layout` parameter goes away. I'll also make the destructor comment say plainly what happens: the open lock on the new table file goes with it, incomplete new files are removed, and complete ones stay.

`convertTable` and every test call move to the new form. The tests should still pin down the existing promises. The new table stays held once it takes the name. Unflushed files vanish, and flushed ones stay. A half-replaced pair is resumed so the table file follows the memo file. After that, `resume` returns null.